The replay tests, like the rest of the recorder's test suite, read most of what they check through the recorder's state view: the replay row, the tester handle, the pulse timer and the last tick time. The test-data box, the live box and the tick line are the exception and are still read straight off the hub. So one test mixes two ways of looking at the same recorder. The replay tests should read every control they check from the same state view as everything else, and keep asserting exactly what they assert now.

In the replay tests the controls are read from the hub today. hub->testDataBox().checked() confirms that the test-data box unticks itself after a full pass, after an announcement, or after an untick during a send. hub->tickLine().caption() shows that replay rows never reach the display. hub->liveBox().enabled() shows that replayed rows do not count as live ticks. Everything else in the same tests comes from state(): replayRow(), tester(), pulseTimer(), lastTickTime(). These are all views of one recorder, yet the tests reach them by two routes.

The cause is that the control views sit on the hub rather than with the rest of the observable state. I am moving them onto the state view so that a test has one place to look. The link, feed-hub and unattended tests are changing the same way, so the replay file has to follow or it stops compiling once the hub no longer offers these views. I will not assume which hub accessors disappear. recordButton() is still read from the hub in the feed-hub tests while closeButton() moves to state(), so I can only say that the three views these replay tests use, testDataBox, tickLine and liveBox, need to be reachable from state(). Whether the hub keeps its own copies is worth a check.

The code points to two other routes. One is to keep both accessors and leave this file alone. That leaves two ways to read the same control and invites the two to drift apart. The other is to add a helper on the ReplayTest fixture that wraps the hub calls. That would still hide the control views behind a different object from the rest of the state, and only for this one fixture. Going through state() keeps the replay tests in line with the other suites and with the way they already read the pulse timer.

The change must be purely a matter of access. Every assertion keeps its meaning. The box reads unchecked after the last row, when the row counter is back at 0 and WM_FEED_CONTROL 0,0 has gone out. It reads checked, with the pulse timer running, when a replay stalls for lack of windows. It stays unchecked after an announcement, because the box is disabled and a click cannot tick it again. The tick line caption captured before a replay of 50 steps must still equal the caption after it. The live box must still be disabled, since no replayed row counts as a tick.

One subtlety is that the caption comparison captures a std::string copy before the replay starts. That only works if state().tickLine().caption() returns something that can be copied and compared, like the hub version did. If the state view returns a lighter handle, the comparison must still be between values, not between references into mutable state. Otherwise the test would pass trivially.

The tests themselves are the check here. Each replay case should pass unchanged with only the access route altered. I will also run the link, feed-hub and unattended suites, since they rely on the same state views. If any expectation changes, the move has altered behaviour and not just access, and that needs a look before going further.